When the date aggregation step runs with a date column kept, the output for that column comes from X. Python code runs between checking and reading the dates: a zone's methods, pandas' parse, a garbage collection. If a cell of X is replaced in that window, the kept column can differ from what was parsed. The kept date columns should show exactly the cells the dates were read from.

Today the else branch of objects_of copies every kept column straight from X through a View2D. The date parsing now reads from plan.cells, a private object array that holds a reference to each cell of the distinct date columns. Column k of that array is X's column plan.distinct[k], and code outside the plan cannot reach it. So if anything rewrites X mid-run, the parsed dates and the kept copy of that column disagree. To fix this, any kept column that is also a date column should be copied from plan.cells, not from X.

For each kept index I look it up in plan.distinct once, before the row loop, and keep its position, or -1 if it is not a date column. Inside the loop I pick read(r, k) or src(r, kept[c]). A null cell still becomes None. The branch that slices X column by column with py::make_tuple is outside this fix and stays as it is. A test should replace an X cell during parsing, for example from a tzinfo method, and check that the kept date column keeps the original object.